Choosing a different pixel format in the main window's format combo does nothing visible. The palette panel keeps its old number of swatches, and the editor is not rebuilt, until something happens to ask for the colour count. A new format choice should take effect as soon as the user makes it. Typed, unselected combo text should still leave the last valid format in place.

Right now `currentColourCount` does two jobs. It reads the combo selection and, when the index is in range, stores it in `formatIndex`. Then it returns the count for `formatIndex`, or 2 when that index is out of range. So the format choice is only picked up as a side effect whenever someone happens to ask for a colour count. The format-change handler can't act on the choice cleanly, because any read may also change state. I'm splitting it. `currentColourCount` becomes a pure read of `formatIndex`, still returning 2 as the fallback. A separate `recordFormatChoice` copies a valid selection into `formatIndex` and leaves it alone when the selection is -1 or too large.

The format-change code then has to call `recordFormatChoice` before rebuilding the palette panel and the editor. Any test that sets the combo directly and then rebuilds must now record the choice itself. Tests should pin down three things. After an edit change with no selection, the count stays at 8 and `formatIndex` stays at 2. The panel still has 8 swatches. Picking format 3 gives a count of 16 and a 16-swatch panel.